Text longer than the width a table declares for its column is not caught consistently. Depending on the database engine, it gets truncated, refused with an unclear error, or stored as is. A write that is too long should be recognised before it happens, whichever engine is used. The user should then get a clear warning naming the problem, and the write should be abandoned rather than half-done.

Right now the only guard against an over-long text is whatever the engine does with it, and engines differ. I want the program itself to decide, so that the behaviour is the same everywhere. The widths already live in the larghezze_colonne table, keyed by table and column. I will read that table once per call and take the first field, in the caller's order, whose string value has more characters than its declared width. Comparing lowercased names means "INTESTA"/"SUFF" matches "intesta"/"Suff". I am counting QString characters rather than bytes, so 50 accented letters fit a 50-wide column and 51 do not. Numbers are never refused, and neither is a column with no declared width, even a very long text code. I also need an overload that takes a QSqlRecord for the grid path.

The test in this file should pin all of those cases, including the field order when several fields are present. The grid tests elsewhere inserted "ESISTENTE" and "NUOVO" into warehouse codes. Those values would now exceed the declared width, so they need two-character values. There should also be a grid test showing that an over-long entry stays unwritten.